Tests that use the scoped home helper still see the developer's or CI machine's real XDG_CONFIG_HOME. Any per-user config lookup during a test can therefore escape the temporary tree and read or write the real config directory. That makes results depend on the host. Config lookups should fall back inside the temporary home, as data and documents lookups already do.

ScopedHome saves three variables in saved_: HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR. It points HOME at its TempDir and unsets the two XDG ones, so those folders resolve under the fake home. Its destructor restores them. XDG_CONFIG_HOME is never touched. If it is set in the environment, config paths keep pointing at the real user directory, which defeats the isolation the class promises.

The fix follows the existing pattern. I grow saved_ to four entries, add XDG_CONFIG_HOME to the initializer list, and unset it in the constructor. The restore loop probably walks saved_ generically, so it needs no change, but I should check that it restores every entry rather than a fixed count. I also need to update the header comment. Unsetting is better than pointing the variable at a subdirectory, because it also exercises the usual HOME-based default. A test should set XDG_CONFIG_HOME, construct ScopedHome, and assert the variable is unset inside the scope and restored afterwards. It should also cover the case where the variable was absent before the scope.